Every database keeps a count of the sessions that currently use it, and switching databases or closing a connection updates that count. Nothing needs the count any more, so the bookkeeping is overhead that can drift or fail. It should go, while switching and closing behave exactly as they do today.

Today `DatabaseState` has an atomic `users` counter. `SessionImpl::useDatabase` decrements it for the outgoing connection before parking that connection in `idleConnections`, and increments it for the target database. `~Connection` decrements it again when `current` is set. I believe nothing still reads the count for any decision. If that holds, the counter only adds work on every switch and every close. It also makes `~Connection` touch `database` at destruction time, and I don't want to depend on the database state outliving its connections. I still need to search the project for any remaining reader of `users` before I delete it.

Rather than fix the counting, I drop the field and every increment and decrement. I keep the `current` flag, because `useDatabase` still sets it on the outgoing and incoming connections. Its comment changes to say it marks the session's current database, not membership in a count. A test should switch between several databases, switch back to one held in `idleConnections`, and close sessions while connections are still current. Each step must work with no stale state.